The failures test for the folder helpers has a step that makes the data folder read-only and expects error 70. It depends on who runs it and on POSIX permissions, and it silently does nothing as root. The test should stay portable and predictable.

Today FailuresRaiseTheMatchingErrors checks the not-found cases (53) and the missing-folder case (76). It also runs a step only when geteuid() is not 0. That step sets the data folder to read and execute for the owner, expects fs::createNewFile into it to raise 70, and then restores write permission. Its result depends on the account and the file system, not on our code. It needs a POSIX-only call, and if the restore ever fails it leaves the fixture folder unwritable for later tests. Under root it passes without checking anything, which is misleading.

I'm dropping that step rather than adding a platform switch or faking permissions. The mapping to 70 probably belongs in a lower-level check that doesn't touch real folder modes; I still need to look at whether one exists. The remaining expectations are unchanged and still pin 53 and 76. The geteuid use, and probably its include, may no longer be needed here, so I'll check for leftovers.